Refreshing the candidate lists is slower than it should be. During one refresh, the candidate search for a block side whose result is 0 runs several times on the same logic with the same TS values. Each run evaluates the logic once for every TS marked as used, and every one of those repeats reaches the same answer. A repeat search on unchanged inputs should be answered without evaluating again. The candidate text and the used-TS marks it leaves behind must stay exactly as they are today, and a change to any TS value or mark must still be picked up.

Today `BuildSideCandidates` walks TS 1 to `kTsCount` and skips any TS not set in `UsedInLogic`. On the first TS it tries, it builds a `FlipEvaluator` from the compiled flip code, or from code decoded from the text when `ReadLogicAsText` is set or the form has no `flip`. Evaluating the logic on that first TS marks every TS the logic reads. Each TS that `Allows` is then appended as a candidate entry. A refresh calls this again and again with identical inputs, so all of that evaluation work is repeated.

The search result depends only on the logic, the TS values and the used marks it starts from. The marks matter because they decide which TS get tried. That makes the result a good fit for memoising on the compiled form, which is already cached per logic. I plan to keep a single last search on `CompiledLogic`, keyed by full copies of `Value` and `UsedInLogic`. A per-call or global cache would need its own key for the logic, while the form already is that key. Only one entry is kept because the repeats come back to back. The field has to be `mutable`, because `CompiledFormOf` hands back a const form. The text path gets no cache, since its decoded code does not outlive the call. To keep both paths simple, I'm pulling the TS loop out into its own function that returns the allowing TS in ascending order.

The awkward part is the side effect. A cached answer must still leave the marks exactly as a real search would. A real search builds the evaluator only if at least one TS in 1..`kTsCount` is already marked. So on a cache hit I call `MarkUsed` with `flip->read` under that same condition, and do nothing otherwise. I still need to check that `flip->read` covers exactly the TS the evaluator marks. Before computing a new search I reset the stale entry, so that if the search fails partway, probably nothing is left behind under old inputs.

A test should check several things. Two searches in a row with identical values and marks give the same candidate text and the same `UsedInLogic` as running uncached. A change to one TS value forces a new search, and so does a change to the marks. When no TS is marked, the cached path adds no marks. The `ReadLogicAsText` path and a form with no `flip` behave exactly as they do today.